The test cases that compare control files are built from string literals with embedded NUL bytes, and each one needs a hand-counted length next to it. Those counts are easy to get wrong and nothing checks them. A wrong count quietly cuts the expected bytes short or reads past the end of the literal, so a test can pass or fail for reasons that have nothing to do with the code under test. I want every such byte string to take its length from the literal itself, so the expected data is exactly what is written, NULs included.

Across the control-file, description-compile and round-trip tests, expected byte strings are written as std::string(literal, count). The literal spells out the bytes, including NULs, and the count repeats its length by hand. The constructor cannot stop at the first NUL, because the NULs are the data, so the count is the only thing deciding how much is used. Nothing ties the count to the literal. If someone edits a literal and forgets the number, the test still compiles.

Recounting shows the danger is real. The "awkward bytes" case is "a  \0\0\x01\\x\0 lead\0\x8F\xE0\xFF\xB0\0". By my count that is 20 bytes before the implicit terminator, yet it is given as 22. So the constructor reads past the end of the array. That is undefined behaviour, and the round-trip test compares whatever happens to sit there. The header in that case claims five strings, which fits the 20-byte reading. The other counts I checked, such as 21 for the "M01002\0" "1N11007;x\0abc\0" image, 17, 16, 11 and 9, come out right. Even so, they are one edit away from the same fault.

The fix is to let the compiler supply the length. I'll add a small helper in the anonymous namespace, bytes, that takes a reference to a char array of size N and returns std::string(s, N - 1). That keeps every byte of the literal and drops only the terminator the compiler adds. The std::string_literals suffix would also keep embedded NULs. A named helper says plainly what is meant, though, and needs no using-directive in the test file. Plain std::string(literal) is no option, because it stops at the first NUL. With that, std::string("\0") would give an empty string where one zero byte is wanted.

There are edge cases to keep in mind. Adjacent literals are still needed wherever a NUL is followed by a digit, as in "M01002\0" "1N11007". Written together, "\01" would be read as a single octal escape. Concatenation happens before the array reaches the helper, so N covers the joined literal and the split costs nothing. An explicit trailing \0 in the source, like "abc\0", is kept, because only the implicit terminator is dropped. A literal with no NUL at the end, such as "M01002\0tail", ends without one, which is exactly what the "last string without NUL" case wants. The helper takes arrays only, so a const char* passed by mistake will not compile instead of giving a wrong length.

I'll replace every std::string(literal, count) in these tests. That covers the ControlFile cases, all the expected control images in BuildsTheFilesOfASource, the images in FilesComeBackByteForByte, and the image in CanonicalFilesGiveTheirBlocksOnly. The single-NUL pieces joined onto s256, s300 and ru(...) also go over to bytes("\0"). Strings with no NULs, like "ab" or the offset-file texts, stay as they are.

No production code changes. The tests themselves are the check. Each case should still pass with its expected bytes now exactly what is written. The "awkward bytes" round trip matters most, because it should now compare 20 well-defined bytes instead of reading past its literal.